When an API key is saved, the caller is told only that the save has finished. It is not told whether the key was saved, where it went, or why the save failed. A window that asked for the save has to read the controller's lastSaveOutcome afterwards and hope that nothing else has replaced it. The key sheet needs the actual answer to its own request so it can report the result of that save. The change matters because the feedback the user sees should match the save they made.

Today saveAPIKey takes a completion with no arguments. AppController runs the save off the main thread. On failure it stores the outcome in lastSaveOutcome and calls done. On success it increments keySaves, re-resolves the key, publishes the status, resets the key check, stores lastSaveOutcome and then calls done. Callers and tests then read lastSaveOutcome. That is shared controller state, so the answer is indirect and could reflect a different save. I want the outcome passed straight to the callback, so the completion's type in the interface becomes a function taking a const APIKeySaveOutcome&. The interface header then has to include the key-status header from the catalog to get that type.

Every implementer and caller has to follow. AppController passes the same outcome it stores into done, on both the failure path and the success path. The fake controller used by the key-sheet tests gets a settable outcome, defaulting to saved in the keychain, so sheet tests can drive both success and failure. I am keeping lastSaveOutcome, because existing code still reads it, rather than removing it in the same step.

In this test file the lambdas that only wait for completion take the outcome and ignore it. The test where the save uses whatever key the lookup finds should check two things: that the value passed to the callback equals the expected outcome, and that lastSaveOutcome still agrees with it. Both failure and success cases should pin that the callback receives the outcome, alongside the existing checks on keySaves, key status and key check. The start test's test-built controller should also see the failure arrive through the callback.